The test double for user prompts answers every message box with the same fixed reply, so a test cannot script a flow where, say, the first question is answered yes and the next no. Tests need per-prompt replies in order, falling back to the fixed reply afterwards.

RecordingPrompts records each prompt and returns the single `answer` bool from Ask, and maps it to Answer::First or Answer::Second in AskOrCancel unless `cancel` is set. Because every question gets the same reply, any code path that asks two questions and branches on different answers cannot be exercised. I add a deque of queued replies consumed front-first by both Ask and AskOrCancel through one helper, so the two methods share a single sequence in call order. When the queue is empty the helper returns `answer`, which keeps existing tests unchanged. A deque fits because I only pop from the front, and a plain vector would need an index or costly erase.

One edge case is that `cancel` is checked before the queue is consulted, so a cancelled AskOrCancel does not consume a queued reply. That seems right because the prompt was never answered. Tests that use this should check that the replies are taken in order across mixed Ask and AskOrCancel calls, and that the fallback applies once the queue runs out.